The correlation panel's band rows need a FROZEN mark while the display is held, matching the one the scope already shows. Today only the scope can draw that mark, so the two views would look different or the drawing would be copied. Both should look identical.

Right now the scope's drawFrozenMark is a private helper in an anonymous namespace. It draws a rounded border in the accent colour, 1.5 thick, inset by half its width so it stays inside frozenMarkArea, with a corner of 3. Inside it puts "FROZEN" centred in a bold condensed 14-unit font. The new BANDS layout has its own spot for the mark, to the right above the band rows. Copying those lines into the correlation panel would let the two marks drift apart. So I'm moving the drawing into the shared look module, next to drawInsetWell and drawButton. It takes an area, the text and a font height, since these can differ per caller. The scope's helper then becomes a single call with its area, "FROZEN" and 14.

One detail changes: the shared version tells drawText not to use ellipses, where the scope passed true. That only matters if the text does not fit, so I need to check that "FROZEN" fits both areas at the sizes used. A check should confirm that the scope's mark looks the same as before. It should also confirm that the bands mark appears only while the display is frozen.